The header comments for the OSD decoder describe its internal steps, such as which variable gets which value and which helper runs first. They do not describe what callers may rely on. Someone writing the receive pass or the screen canvas cannot tell from the header what a store call guarantees, when painting happens, what Image1 always holds, or how often `painted` fires. The class, pass and ClearBackground comments should instead state what it promises to each caller, so the class can change inside without misleading them.

Today the class comment says the decoder keeps the last record of each OSD and frame block and marks changes during a receive pass. At the end of the pass it paints frame blocks onto Image2 and OSD blocks onto Image1, and the screen canvas repaints the rectangle `painted` reports. The method comments are pseudo-assignments: beginPass is "FirstDirtyBlock := 1620", endPass is "PaintDirtyFrameBlocks, then PaintDirtyBlocks", and ClearBackground "fills Image2 with BGColor; FrameCaptured := false". These name private state and a magic number that callers should not depend on. They also say nothing about what the canvas may assume.

I am rewriting them as contracts grouped by caller. To the receive pass as BlockSink: a store only keeps and marks a record, and all painting happens once at endPass, frames first and OSD over them. To the canvas: Image1 is always a whole 720 x 576 picture, and `painted` covers every changed rectangle at most once per pass. beginPass becomes "no block dirty yet", endPass becomes "dirty frames, then dirty OSD, then `painted`", and ClearBackground becomes "plain BGColor background, no captured frame shown, Image1 untouched". The lower-level helpers (PaintDirtyBlocks, RedrawAll, the per-block paint) keep their existing comments.

Only the comments change here, but they make claims I still have to check in the implementation. Does endPass emit `painted` at most once, and only when something changed? Do malformed records, such as a bad block index or odd run lengths, stay inside both images? Does Image1 keep its full size? Tests should pin these down. One should store a few blocks and confirm nothing is painted before endPass. Another should count `painted` emissions per pass. A third should feed out-of-range or truncated records and check the images stay intact.